On Windows, nothing reports when an open input file is rewritten or cut short by another writer while we use it. The POSIX side is getting that report, and the mapped-file code needs it to know that a block's bytes may no longer match the file.

Today the Windows InputFile::Open only opens the stream and stores it in handle_. It records nothing about the file's state at that moment, so there is nothing to compare against later. The other files in this change probably ask the input file whether it has changed, for example when a mapped block wants to know if its bytes are stale. So the Windows file needs the same answer as the POSIX one. I will record the size and modification time from _fstat64 on the descriptor at open. Changed() then stats the file again and compares both values.

There are some edge cases. If the later stat fails, I report a change, to be cautious. If the handle is not a regular file, such as a pipe or a console, I report no change, the way the POSIX S_ISREG check does. If the stat at open fails, openedSize_ and openedTime_ keep whatever values they start with, which the header decides. One known limit: st_mtime here has only second resolution, where POSIX uses nanoseconds. An in-place write within the same second that keeps the size will go unseen. A test should cover both cases, truncation and a one-byte write in place, the same way the POSIX memory test does.